The zero-size "empty region" span is computed in two places: inline in the header's allocation path, and in a private helper in the allocator's source file. That source file also hardcodes its own 0xAA poison byte. The two copies could drift apart. There should be one shared definition for each, so every allocation path agrees on the empty region and on the undefined-fill byte.

Today allocBytesInline in the header returns a zero-length span at the highest address that is a multiple of the alignment, written inline. The source file builds the same span through an anonymous-namespace emptyRegion, and its reallocBytes poisons the old buffer with memset and a local fill_byte of 0xAA. That is the same byte the header's fillUndefined already writes. Keeping private copies is how these drift. I'll move emptyRegion into the header as an inline function next to fillUndefined, and have allocBytesInline call it. Then I'll delete the anonymous namespace in the source file. The remaining emptyRegion callers there probably just resolve to the header version. reallocBytes can call fillUndefined.

Making the helper inline is needed, since it now lives in a header included by several translation units. The mask expression stays the same. A test should check that a zero-byte allocation's data pointer is aligned and equals ~0 masked down, for several alignments. It should also check that realloc still fills the freed bytes with 0xAA.